The header that defines `ArraySpec` and `ArraySpecOwned` is included as `storage/spec.h`. That name is too generic and does not say which spec it holds. Every includer should instead use a header name that clearly refers to array specs. Comments that say just "the spec" should also say "the array spec".

Today this block-table storage file includes `storage/spec.h` to get `ArraySpecOwned` and the related types. Many other storage, test and params files include the same path. The header really holds the array spec types, the things `ArrayParams::into_spec` produces. A bare "spec" is easy to confuse with codec params or layout hints, which sit next to it. So I am moving it to `storage/array_spec.h`. A compatibility shim at the old path would leave two names for the same thing. Updating every includer in the same change keeps a single, clear path.

Here that means swapping the include and rewording the doc comment inside `ArrayBlockTableStorageBase` to say "array spec". The dense storage, the `ArrayStorage` interface, params and the tests need the same swap. I still need to grep for any remaining `storage/spec.h` includes or build-file entries. No behaviour changes, so the existing tests compiling and passing is the check.